The patch program still uses control names and handler names that don't describe anything, like cmdOK_Click, Command1_Click, frmUpdateMe, Command1Caption and RegistryDataPath_. This makes the code hard to follow. Rename them so each name says what the control or value does. Behaviour must stay exactly the same.

PatchProgram exposes cmdOK_Click for Apply and Command1_Click for the button that reads Cancel before a run and Exit after one. It also keeps the setting-read data path in RegistryDataPath_, even though the value comes from platform_.settings and not directly from a registry. These names only make sense if you already know the old form layout. I'll name the members by role: ApplyClicked, CancelExitClicked and settingDataPath_. The one button serves both Cancel and Exit, so a single name has to cover both captions. That's why I prefer CancelExit over something like Close.

The callers have to change too. The unattended runner and DesktopSession call these handlers directly. The window's signals and the PatchView caption and tooltip accessors should be renamed to match, in both the Qt window and the console view. ErrReport becomes report on ErrorReport at the same time.

Nothing should change at runtime. The caption comparison against "&Exit" and the default "&Cancel" must stay as they are. Existing tests should still pass once their call sites are renamed. One test should pin the Cancel-to-Exit caption flip after Apply.